The codec tests repeat the same loop in two places to list stored keys whose text differs from their default after a factory fill. The copies have drifted slightly: one skips plainly stored values and one does not. The comparison should live in the shared test bench so each test states only its expectation and whether plain values count.

In this VX 900 test I decode the replies and build controls. Then I fill the factory values and loop over storedPairs myself. For each key I find the Field by matching ini.key, and I collect "key=text" wherever the text differs from ini.defaultText. The other codec test has the same loop, except that it also skips fields whose ini.form is IniForm::Value. There a missing key simply reads as the default, so comparing against it says little. That one flag is the only real difference, so I am moving the loop into codecbench next to framed, with a boolean for whether plain values count too. Keeping two copies would let them drift further.

Here I pass true, because the old loop filtered nothing and the expected list stays Com Speed=1, Preset=1, Preset Lock=129. The helper still needs the named copy of the structured binding for the lambda capture. It also assumes every stored key has a matching field, as both loops already did. The existing assertions, including the AmpName text check, pin the behaviour down.